Failure handling in the device code is scattered. Each call site decides on its own whether to reset the physical device, whether to log a time-out hint, whether a library refusal of a client's buffer is really the client's error, and whether a failure belongs to another thread's reset. The sites already disagree: out-of-memory is special-cased in some places and not others, and the time-out hint is keyed differently. I want one consistent rule for turning a failing status into a result. That result should give the status to return, the status a client sees, whose fault it is, and whether this call reset the device.

Today every failing library call ends in hardwareResetDevice(rc), which resets through the master only when isHardwareError holds. The exceptions are handled next to the calls. createGraph checks for VEXA_ERROR_OUT_OF_MEMORY after each readTensorDescriptors and returns early so it skips the reset. It also checks for VEXA_ERROR_DEVICE_TIMEOUT to call logAllocationSuggestion. queueInference skips the reset for out-of-memory and swaps the input fifo. bufferRefusal turns RD_INVALID_PARAMETERS or RD_INVALID_BUFFER_SIZE on a client descriptor into the client's code. settleAttempt turns a failure seen after another thread's reset into VEXA_ERROR_DEVICE_ERROR. These are four mechanisms with overlapping concerns, and each new call site has to remember all of them.

I want a single settle(status, call) that returns a vexa::DeviceOutcome with status, fault, clientStatus and resetMade. The call site describes where the status came from in a small LibraryCall value. It says whether this is one call or a whole attempt, which task and call name to log, which client buffer the call carried and what code a refusal becomes, how to explain a time-out, and the thread's reset count at the start of an attempt. Named builders keep the sites short: onTask, attempt, allocation, carrying and explaining. A plain settle(status) covers the common case.

I considered giving hardwareResetDevice more parameters, but that keeps the reset decision apart from the other concerns and still leaves callers guessing about the outcome. Returning a struct lets queueInference branch on outcome.fault == DeviceFault::Memory instead of comparing raw codes. It also lets the test check the client status and the fault without rebuilding those rules. The time-out hint now keys on faultOf(status) == DeviceFault::TimeOut rather than one constant. That is probably equivalent for the allocation path, but I should confirm faultOf's mapping.

The edge cases need care. Status 0 must give an empty outcome and no logging. A client-buffer refusal must log the one line and never reset. An attempt keeps settleAttempt's logic exactly. It reports resetMade when this thread's reset count moved, and it returns -126 only when no reset was made here, the fault is not Client, and the master is in error. For a plain call, I record resetMade by comparing resetsMadeOnThisThread before and after hardwareResetDeviceCore. That way a second failure on an already reset master reports false. With the early out-of-memory returns gone from createGraph, out-of-memory falls through to settle and destroyRecord. It must not reset there, so isHardwareError has to exclude it, and that needs a check. The header comment now says out-of-memory and refused client buffers do not reset. In createGraph the LibraryCall is set only on the allocation failure, so other failures settle as plain calls.

Elsewhere, loadTensorImpl builds an attempt from resetsMadeOnThisThread, a public static declared in the header. writeInput's log line moves into settle through onTask. The ION write path replaces bufferRefusal with carrying("input", VEXA_ERROR_MAP_INPUT_FAILED), and the output side presumably uses VEXA_ERROR_MAP_OUTPUT_FAILED. queueInference settles first and only then renews the fifo on a memory fault. Its success path returns 0.

The test should be table-driven over status, LibraryCall and prior state: nothing happened, reset on this thread, or reset elsewhere. For each case it should pin the returned status, the client status, the fault, resetMade, the standin reset count and any logged line. The cases include success, a library failure that resets once, a second failure that does not reset again, out-of-memory with no reset, the service's own codes, refused input and output buffers, and an attempt that met another thread's reset.